The mall-info store form builds its service requests by hand: the user-token request's JSON, URL, method name and client tag; the store-maintenance call; and the whole payment-account save sequence, all inline next to the Qt widgets and progress runner. None of this protocol or sequencing logic can be tested without the UI, and the same request pattern is copied into the merchant edit form. I want the token lookup, the store request and the account-save flow to work exactly as they do now, but to live where they can be reused and covered by plain tests.

Right now `FetchUserToken` writes a JSON object with `PHONE_NO`, takes the URL from `CloudRegistrationUrl(session.fwq_ip)`, and calls `PostServiceRequest` with service code "1001", method "GET_USER_TOKEN" and `kClientFrom`. `SendStoreRequest` does the same thing with method "MALL_MANGER" against `StoreServiceUrl(MerchantIp())`. `SavePaymentAccount` is worse. It checks whether the account exists through `FetchDataSet` on `pvMallCdsUrl`. If `cdsData_` comes back empty it inserts the account, then clears the default mark, then runs the provider-specific update. It stops at the first step that fails or is cancelled, and shows the result text only when a step fails. If every step passes, it picks a success message based on whether the provider is `kFubei`.

The trouble is that the wire details and the ordering are tangled up with `Request(...)`, the progress UI and `Show`. I can't check the step order or the stop-on-failure rule without a running form. The merchant edit form has its own copy of the post-with-"1001" wrapper, so the same protocol knowledge is spread across files.

My plan is to move the two posts into small non-UI helpers in the store module. They take the session or phone, the IP and the JSON, and fill `reply`. The form keeps the `Request` wrapper and the reply interpretation (`ReadTokenReply`, `StoreReplyMessage`). For the account save, I'm turning the sequence into a pure function in `store`. It takes the db, provider, code, changer and the already-built update SQL, plus a pair of injected step callbacks: one to fetch with a row count, one to exec. It returns an optional message to show. Each callback returns `std::nullopt` when the request was abandoned, and otherwise returns the raw result string. This keeps the difference between "cancelled, show nothing" and "failed, show the result" that the current early `return`s encode. I could have wrapped the form behind an interface, but callbacks are lighter and easy to fake in a test. The merchant form gets the same treatment through its own registration helper.

There are a few edge cases. The fetch callback must set the row count only when `Succeeded(result)` holds, because `cdsData_` isn't meaningful otherwise. A failed existence check still has to show its result rather than go on to insert. The insert happens only when the count is zero. One small change in ordering: `update(db, code, changer)` will now be evaluated before the existence check, not only after the earlier steps pass. That is fine as long as it just builds SQL text, which I should confirm for both update builders. The success text has to stay exactly as it is for each provider.

A few other things need doing. The store-calls header has to be included here. In the merchant form, the raw service-request include can give way to its new helper header. I should check whether this file still needs `service_request.h`, `JsonObjectWriter` or `CloudRegistrationUrl` after the move. `regUrl` is still used for `ExecRemoteSql`.

Tests should use fake steps. They should confirm the order is insert, clear default, update when the fetch reports zero rows, and that the insert is skipped when rows exist. A failure at any step should return that step's result and stop the later steps. A cancelled step should return no message. The success message should be right for `kFubei` and for the other provider. For the request helpers, a test should pin the method names, the "1001" code, the `PHONE_NO` payload and the URL each one targets.